The frame style of a background look is a bare integer: 1 means plain, 0 means square corners, and any other value means rounded corners, with 7 as the default. Callers pass magic numbers such as 3 or 7, and nothing stops an out-of-range value from quietly turning into "rounded". The image layout is an unscoped enum whose names leak into the surrounding namespace and convert freely to int. I want both settings to be distinct, scoped types, so that a wrong value or a mix-up with some other integer fails to compile. Drawing behaviour must stay exactly the same.

Today `BackgroundLook` holds `int frameStyle = kFrameRounded` and `int imageLayout = kImageNatural`. The three frame constants are plain `constexpr int`s: `kFramePlain = 1`, `kFrameSquare = 0` and `kFrameRounded = 7`. `RenderBackgroundLook` only ever checks for equality with `kFrameSquare` and `kFramePlain`, so every other integer takes the rounded path. The comment above the constants says as much. `ImageLayout` is already an enum, but an unscoped one with an `int` base. That lets `kImageNatural` and its siblings live in the toolkit namespace, and it let the field itself be declared as `int`.

The type is the root of the problem. Because the field is an `int`, a caller who writes `frame_style = 3` gets rounded corners by accident of the "anything else" rule. That isn't a choice anyone made on purpose. The same integer could also be passed into an alpha or a flags slot without complaint. I could keep the ints and validate them at attach time, but that only moves the mistake to run time, and it still leaves three names that don't say they belong together. I'm making both settings `enum class` types with an `int` base. Frame styles become `kSquare`, `kPlain` and `kRounded`, and layouts become `kNatural`, `kStretched` and `kCentred`. The underlying values stay 0, 1 and 7, and 0, 1 and 2, so any place that still converts to or from a number keeps the same meaning.

In the renderer, the comparisons and the `switch` cases in `DrawBackgroundPicture` just take the qualified names. The `switch` is now over a scoped enum, so the compiler can warn if a layout is left out, and that seems worth keeping. The rendering logic itself needs no change. Elsewhere, the attach options' `frame_style` is probably the same kind of int and should take the new type too. Every place that passes a literal then has to pick a named style. The host-shape test that passes 3 and the demo that passes 7 are two of those. I still need to search for any others, including code that reads a style from stored settings and would now need an explicit conversion.

This test file mostly needs its names qualified. `look.frameStyle` is set to the plain style in the two plain-style tests, and the layout tests walk through natural, stretched and centred. The table-driven region test has a `Case` struct whose `style` member is an `int`. It has to take the frame-style type, or the scoped values won't initialise it.

There is one edge case in that test. It streams `k.style` into the `EXPECT_EQ` failure message. gtest can't print a scoped enum through `<<` unless an operator is provided, so I'll cast it to `int`. That keeps the failure message numerically the same as before. Writing a stream operator only for this message isn't worth it.

The tests should keep pinning the behaviour, not the spelling. The plain style with window alpha 200 still draws no shadow. Rounded windows that aren't layered are cut to a region inset by 6, or by 5 when maximised, with corner size 5 and a clip of corner size 3. Square windows get corner size 0 in both. The natural, stretched and centred layouts place and fade the picture as before. Since no expected values move, these tests passing unchanged is the evidence that the retyping altered no pixels.